Game code looks up localised text in more than one way. Some call sites reach into the platform's string table directly and guard against a missing platform by hand. They should all go through one shared lookup for localised text. Then the null checks and string-table includes stop spreading, and text still works with no platform.

In WndChangePlayer::ShowPageControls the page label is built only when TPlatform::GetInstance() returns a platform and there is more than one page. It calls platform->GetStringTable().GetString with kPageString and the two formatted numbers. Because of that the file has to include TStringTable.h. Without a platform the line stays empty even when there are several pages. TPlatform already has LocalText, documented to fall back to the key itself when there is no platform, and LocalTextWith for substitutions. So I switch to LocalTextWith and pass the current page and the page count as a brace list. The only condition left is pages > 1. The include goes away.

I prefer this to keeping the hand-written null check, because the static helpers already hold the fallback in one place. The same cleanup goes into LastGuestsNotice, WndStoryActivity and EngineStartUpSteps. MakeText loses its TStringTable parameter, which means its callers and tests must change. Its unit test now needs an engine fixture with strings.xml loaded, so the table really gets read. GetStringTable stays for the engine's loading and window host. For this window, a test should check that the page string gets mPage + 1 and pages in order, and that a single page leaves the line empty.